The readability test for the open dialog is skipped entirely on Windows, because under Wine the offscreen platform finds no Windows font. The test should run on Windows too. Its log should also report which font the dialog actually uses, so oversized fallback fonts can be spotted.

Right now TestReadable::initTestCase bails out with QSKIP on Q_OS_WIN. The reason given in the comment is that the offscreen platform under Wine only finds a fallback font whose lines are four times too tall. That means the dialog is never measured with Windows' own fonts. The only diagnostic logged after the window is exposed is the device pixel ratio. So if a run fails on layout, nothing in the log says whether a bogus fallback font caused it.

I'm dropping the skip so the Windows run really measures OpenDlg. Other files, such as how fonts are provided to the platform, may need to change as well; I still need to check that. I'm not hiding the font issue again. Instead I extend the existing qInfo line with a QFontInfo built from dialog->font(), which gives the resolved family and point size, not just the requested ones. That needs the QFontInfo include. If the Windows run misbehaves, the log then names the font in use. The checks themselves stay unchanged, so they pin down readability on Windows as they already do elsewhere.